The command-line runner can read a rainfall series from a file (NAME=@FILE), but it only fills the slots. The step count stays at whatever it was, so a run silently uses too few or too many steps. A cumulative file whose heights fall is not caught either. The runner also cannot produce design storms at all, so a scripted run cannot reproduce what the "Rainfall series" dialog builds.

The wanted behaviour has three parts. A series file should also set StepCount, unless StepCount is given. Each file should be checked for its own kind. DesignStorm=I|IA|II|III|uniform with StormDepth=MM should give exactly the dialog's series, whatever order the arguments come in.

Right now ReadSeries checks for a leading '@' and hands the path to ReadSeriesFrom. That function calls the old ReadSeriesFile from SeriesFile.h, copies the heights into slots 1 and up, and turns a SeriesFileError into a UsageError prefixed with the field name. It only sees the Series, so it cannot touch StepCount. It also does not know whether it is filling EnteredCumulative or EnteredPartial, so it cannot check a cumulative file for falling heights. Run then applies request.inputs one by one through ApplyArgument, so the last write wins and nothing can depend on arguments given later.

I want the file reading and the storm shapes to come from the same rainfall code the dialog uses, SeriesText.h and DesignStorm.h. That way the runner and the dialog cannot drift apart. I will drop the SeriesFile.h path rather than patch it.

The '@' branch moves up into ApplyValue's Series visitor. There it has the ModelState and the member pointer. A new file reader takes the pointer and picks SeriesKind::Cumulative when it is &ModelState::EnteredCumulative, otherwise Partial. It fills the slots and sets StepCount to the number of heights read. It converts rainfall::SeriesError into the same "name: message" UsageError, so a bad file still exits 2 with one line of error.

"Unless StepCount is given" and "whatever the order" both need a second pass. I could make the file reader look ahead for a StepCount argument, but ApplyValue works on one value at a time and is probably shared with the cases file. So instead a new ApplyArguments walks the inputs in order and sets aside DesignStorm= and StormDepth=. It remembers the last StepCount argument and applies it again after everything else, so a file never overrides an explicit count. Only then does it lay the storm, on the final TimeStep and StepCount.

The storm is not a model field, so it lives outside ModelFields in a small struct. Giving only one of the pair is an error that names the missing one. An unknown type lists the keys from StormNames(). The depth goes through ReadDouble. MakeStorm's own SeriesError covers a negative depth, a time step that does not divide 24 h or gives more than 100 steps, and a bad uniform step count; I prefix its message with "DesignStorm:". On success the storm fills EnteredPartial, sets StepCount to the storm's length and sets PartialSeries to 1, so an earlier PartialSeries=0 is overridden. Whether cases-file rows should accept a storm, and whether they now set StepCount through the '@' path, still needs a look in the batch code. The usage text also changes: the @FILE paragraph moves below the inputs, says how StepCount is set, and gains a design-storm section.

Tests should check several things. A headed CSV file fills EnteredPartial and gives the matching RainCumulative. An explicit StepCount survives a shorter file. A cumulative file is read as cumulative. A falling cumulative file, a non-numeric line and a missing file each exit 2 with exactly one error line naming the file (and the line, for the first two), and produce no output. The storm should equal MakeStorm for type II at 30 minutes under several argument orders, including a TimeStep given twice, a conflicting PartialSeries and a StepCount.